Deciding whether a disk counts as removable or USB currently uses a hardcoded bus check on Windows. The set of allowed bus types should be defined in one shared place, so that every platform agrees on which buses qualify and the list can be changed without editing the Win32 code.

Right now is_removable_or_usb_disk reads the storage descriptor and treats the disk as eligible if the removable-media byte at kRemovableMediaOffset is nonzero. Failing that, it accepts the disk only when the raw bus_type equals BusTypeUsb or BusType1394. That bus policy lives inline in the Win32 code, so any other platform backend has to repeat it and may drift. I want the removable-media check to stay exactly as it is and hand only the bus decision to a shared helper, is_allowed_bus, declared in corvane/platform/device_properties.h. It takes a platform-neutral BusType.

The raw value is a std::uint32_t taken from the descriptor, so I cast it to BusType. That only works if the shared enum's numeric values match the Windows STORAGE_BUS_TYPE values, at least for USB and 1394. I still need to check this in the header. If the values don't match, I need an explicit mapping instead of a cast. Unknown or out-of-range values must come out as not allowed. Tests should show that USB and 1394 are still accepted, that SATA and NVMe without the removable flag are rejected, and that the removable flag alone still accepts a disk.